All log blocks from OPC UA client devices carry the same fixed source, "OpcUaRtClient", so lines from two devices cannot be told apart. Each device's blocks should carry its own name. Names too long for the source field should be shortened, keeping both the start and the end, without splitting UTF-8 characters.

Today the client's LogSourceName() returns the literal "OpcUaRtClient". I want it to return a buffer of kLnkLogSourceNameMax + 1 bytes that holds that default until OnInitToPreop sees a non-empty ObjectName(). The log module needs a helper that turns a name into a source. Plain truncation would be wrong: names in one series, such as "...LineA" and "...LineB", usually differ only at the end, so a cut tail would make them look the same. Instead, a name that fits is copied as it is. A longer one keeps about half the limit from its end (kTail is the limit divided by two). The rest of the limit, less one byte for a '~', comes from its start.

The cut points must not fall inside a UTF-8 character. I move the head cut back while it sits on a continuation byte (10xxxxxx), and move the tail cut forward past continuation bytes. Either move can only shorten the result, so it never exceeds the limit. A null or empty name gives an empty string. The test should cover the exact boundary: 16 characters kept, 17 shortened. It should also cover multibyte characters at both cut points, check the expected strings, and check that strlen never exceeds kLnkLogSourceNameMax.